The first tap of each sinc table row is worked out in two places today: the table builder sets it for every row up front, and the block-filling routine works it out again and overwrites it while it fills weights. If the two ever disagree, the weights' tap signs and the exact-hit weight go wrong. The fill routine should take each row's first tap as the builder set it and not write it. Redundant per-row work, and span bookkeeping that only one vector path uses, should also go. The resampled output must not change.

Right now fill_block_body takes first_tap as a writable pointer. For each of the eight rows in a block it computes u = r * (i0 + b), truncates it to t, rounds it to m, takes the sine of PI * (u - m), and stores t - HALF_TAPS into first_tap[b]. Meanwhile make_sinc_table already fills first_tap for every row with static_cast<int>(r * (n - capacity)) - HALF_TAPS. It has to, because the partial blocks at a span's ends read the first taps of rows that have not been filled yet. So each row's first tap has two writers. The expressions probably agree when i0 + b equals n - capacity, but nothing enforces that. The fill routine's copy is the one left in the table, and it is also the one the sign and the index of the exact-hit weight depend on.

I want make_sinc_table to be the only writer. The fill routine should read first_tap as const and derive j0 and the tap-0 sign from it. Recomputing inside the fill and asserting equality would keep the duplication and only move the failure to debug builds. Removing the builder's pass would break the partial-block reads that need rows not yet filled. So the builder owns the value. I will reword the comments on both sides so they say this: the one in make_sinc_table gives the formula, trunc(i / ratio) - 15, and says the rows are filled from it.

While I am in there, std::round(u[b]) is evaluated once in the first loop and again in the loop that plants the 1.0 at an integer u. I will keep the rounded value in a vector beside u and reuse it for the parity, the sine argument and the exact-hit check. The weights stay the same, and one libm call per row goes away. The parity still comes from the rounded value, and the sign flip still comes from (parity ^ first_tap) & 1, so the sign pattern only depends on first_tap holding the same integers the fill used to compute.

Edge cases: when u is negative the truncation goes toward zero. Both expressions use static_cast<int>, so the builder's value matches what the fill computed, but I still need to confirm that the i0 passed to fill_block maps to the n - capacity that make_sinc_table uses for the same row. For an integer u, nearest equals u, and the 1.0 lands at index nearest - first_tap. With first_tap equal to trunc(u) - 15 that is tap 15, inside the row. If the two values ever drifted apart, this write could land on the wrong tap, which is one more reason to keep a single source.

The baseline, avx2 and avx512 wrappers and the fill_block dispatcher all change their signature to take const int*. Callers that pass table.first_tap plus an offset, or a scratch array, should still compile, but I need to check that no caller relied on fill_block to fill a scratch first_tap before reading it. In sinc_resample, head and tail are computed on every path but only the avx512 branch uses them, which is why a (void) cast is needed. I will move both into that branch and drop the cast.

A test should build tables for several ratios, with capacity large enough that some rows have negative u. It should check that each first_tap equals trunc(r * i) - 15, and check every weight against a direct scalar evaluation of the sinc expression, including rows where u is an exact integer and carries the single 1.0. It should run fill_block through the baseline, avx2 and avx512 units and require identical weights. Resampling through each unit should give the same output as before, with spans whose ends fall mid-block.